Photos that carry an embedded ICC colour profile, such as wide-gamut or camera-profile images, come out with wrong colours today. Their stored pixel values are used as if they were sRGB. I want an option to convert such sources into sRGB before they are scaled and encoded, so thumbnails look the way the source does. PNG needs this as well as the other formats.

Today the PNG loader reads the header and computes the DecodePlan. Interlaced files go through ReadPasses and then ApplyPlan. Non-interlaced files stream rows into a RowSink built from width, height, alpha and plan. At no point does it look at the iCCP chunk, so the pixels are handed on exactly as stored. The other formats are getting the same treatment: the HEIF loader reads its colr profile, and WebP reads its ICCP chunk and turns off libwebp's scaling when a profile must be applied. ApplyPlan and RowSink probably accept an optional SrgbConversion now, and that conversion runs before scaling.

For PNG I add a small ColourOf helper beside ReadPasses. It returns nullopt when plan.to_srgb is off or when png_get_iCCP does not report PNG_INFO_iCCP. Otherwise it hands the profile bytes to SrgbConversion::FromProfile, which probably also yields nullopt for a profile that is not RGB or cannot be used. I call the helper once, after the row-size check, and pass the result to both paths. That keeps the interlaced and streamed outputs consistent. Tests should check that a PNG with an iCCP chunk converts when to_srgb is set and stays untouched when it is off. They should also check that a PNG without a profile decodes the same as before, and that interlaced and non-interlaced copies give matching output.